Detection judges a file or stream by its start, so text whose first part fits a narrower encoding is misread further on. Big5 input already switches to Big5-HKSCS when Hong Kong characters appear past the sample. The same problem hits ISO-8859-1 and ISO-8859-9 text that later holds windows-1252 or windows-1254 quotes, dashes or the euro, and ASCII logs that turn to UTF-8 after the first MiB. Those should decode in the wider encoding too. An encoding the user forces with --force-encoding must stay exactly as named.

Today `Detector::finish` handles one case by hand. If the result is Big5, `census.hongKongLeads` is positive and the sample holds no byte for which `isHongKongLead` is true, it switches to Big5-HKSCS. `ByteCensus` packs four counters of 16 bits each into a word. I want one description that covers every narrow encoding with a wider one: Big5 to Big5-HKSCS on lead bytes 0x87 to 0xA0, ISO-8859-1 to windows-1252 and ISO-8859-9 to windows-1254 on C1 bytes 0x80 to 0x9F, and US-ASCII to UTF-8 on any byte above 0x7F. The byte ranges go in the header next to `Encoding`, so the census table and the stream decoder read the same bounds and cannot drift apart. `wideningOf` looks the mapping up. `find` returns the first such byte, so a stream decoder can switch at exactly that point. It scans in 256-byte blocks first, because most input holds none of these bytes.

The census needs a fifth counter, for C1 bytes. To fit five fields in a 64-bit word I shrink each field to 12 bits, which lowers the block to 4095 bytes before a flush. A file whose start already holds one of these bytes keeps the narrow encoding, as the current Big5 rule does.

Tests should pin down several cases. Hong Kong characters deep in a stream must decode. A Big5 pair cut short must report its position. windows-1252 and windows-1254 quotes after a long run must decode. A forced ISO-8859-1 must keep its C1 controls, and UTF-8 after a MiB of ASCII must decode. An early byte that HKSCS leaves out must keep the whole stream in Big5.